The table helper functions that the reader-file tests call, such as SetFieldValue and SetFieldInAllRows, still carry PascalCase names. The rest of the project is moving to camelCase free functions and descriptive file and class names. This file should call the helpers by their new camelCase names so that the tests build against the renamed helpers and read consistently.

These FileOperations tests set up reader rows through the table helpers. One case marks the current row online with SetFieldValue before filtering to online readers. The serial-number cases mark every row online with SetFieldInAllRows. The helpers are being renamed to setFieldValue and setFieldInAllRows, probably in a header that moves from TableHelpers to FieldOperations. Once that happens the old names no longer resolve, so every call site has to follow. Link operations, reader commands and the dialog tests are updated the same way. I could keep PascalCase aliases for compatibility, but that would leave two spellings of the same helper, which defeats the purpose of the cleanup. A straight rename is cleaner.

The arguments stay the same: the readers table, ReaderField::Status and kStatusOnline. Only the function names change, so each test sets up exactly what it did before. If this file includes the old helper header directly, that include probably needs to move to the new header too, and I still need to check that. Nothing new needs testing. It is enough that the suite compiles and that these cases still pass.